Several source files no longer match the project's formatting style. Compound statements are packed onto single lines: short if/else chains in the Cohen-Sutherland clipping helpers, the Bresenham step in gPixmap::line, several assignments on one line, and a long one-line static helper in the GUI test fixture. These spots stand out from the rest of the code and are likely to fail or clutter a formatter check. I want them reformatted to the standard layout, one statement per line with normal brace placement, and no change at all in behaviour.

The clipping code is written compactly. outcode puts each `if`/`else if` test and its `c |=` assignment on one line. clipSegment does the same with its four-way intersection chain and its endpoint update: each braced branch sits on one line with two or three statements inside. The final rounding of ax, ay, bx and by into x0, y0, x1 and y1 puts two assignments per line. In gPixmap::line, the two error-step blocks each fit on a single line. The GuiTest::record helper is defined inline on one long line. None of this is wrong, but it probably does not match what the formatter produces, so any formatting pass or check flags these spots.

I would rather run the formatter over the affected files than hand-edit to some other layout, so that the result stays stable under later formatting runs. That is why I am not adding braces to the unbraced bodies in outcode. The formatter keeps them unbraced and only moves each `c |=` onto its own line under its test, and a brace-insertion pass would be a separate style decision. The work should be purely mechanical: every statement, operator, literal and cast stays exactly as it is.

The points that need care are the ones where layout could hide a change in control flow. In outcode, each `else if` has to stay attached to the `if` just before it, so the x tests and the y tests remain two independent pairs. In clipSegment, the `c == ca` choice still has to update either (ax, ay, ca) or (bx, by, cb), never a mix of the two. In the Bresenham loop, the checks `e2 >= dy` and `e2 <= dx` must stay two separate `if`s, not an if/else, because a diagonal step needs both to fire in the same iteration. The `+ 0.5` rounding and the `static_cast<long>` on each coordinate must not move either.

This needs no new tests, since nothing observable should change. Any existing tests that cover clipSegment and gPixmap::line, especially lines that start or end outside the pixmap and diagonal lines, should still pass unchanged. The GUI test fixture's trace recording should behave exactly as before. If a formatting check exists, running it over these files should now come back clean. I would also look over the resulting layout once to confirm that only whitespace and line breaks differ.